Files whose type can't be told from their extension freeze the listing. For each such row, asking for its kind or icon reads the start of the file on the calling thread. Nothing remembers the answer, so scrolling or redrawing reads the file again. On slow or network folders with many extensionless files, the view stalls. Rows should appear at once with the type their name suggests, and the content-based kind and icon should fill in as they become known. An unchanged file should never be read twice, and the lookup must work from worker threads as well as the GUI thread.

Today `FileKinds::mimeTypeOf` keeps one remembered answer in `m_last`, keyed on the native path, device, inode, mtime and length, and otherwise calls `lookUpMimeType`. That function answers from `m_byExtension` when the extension decides. When no extension rule matches, it reads a 512-byte head with `RegularFile::readHead` and asks the database about the data. That content answer is deliberately not cached by extension, and it is not cached by file either. The only reuse is the single `m_last` slot, which helps the icon-then-kind pair for one row and nothing more. `kindText` goes through the same path, so every kind shown for such a file costs a disk read on whatever thread asks.

I want two things. First, a caller must be able to ask for a name-only answer and be told that the content was not consulted. Second, the content answer must be kept per file so that a background reader does the read once and the GUI picks up the result. I'll add a reading mode and an optional `contentUnread` out flag to `mimeTypeOf` and `kindText`. The same mode goes to `lookUpMimeType`. The key type becomes `FileKey`, reused for a new `m_byContent` map. The actual read moves into `typeByContent`. In name-only mode I check `m_byContent` first and return the name-based type with the flag set only on a miss. That way a file whose read answer is still kept never reports itself unread. The callers that still pass only an item and stat probably keep the old full-read behaviour through a default argument, and I need to confirm that in the header.

An unread answer must not go into `m_last`. Otherwise the next full read of the same unchanged file would hit the slot and return the provisional type for good. A hit on `m_last` clears the flag, which holds because only read answers are stored there. Keying on device, inode, mtime and length means a rewritten file misses the cache and gets read again.

Now that worker threads call in, the shared maps (`m_last`, `m_byExtension`, `m_byContent`, `m_kinds`) all go behind `m_mutex`. I keep the lock only around map access, never across `readHead` or the database call, so one slow file cannot hold up other lookups. That leaves a window in `kindText` and the extension path where two threads both compute and insert the same value. This is harmless, since the value is the same. `m_db` is used unlocked, on the assumption that `QMimeDatabase` may be shared across threads, which I should check. A head that cannot be read or is empty returns the name type uncached, as before, so a later attempt can still succeed. The content map is capped at 4096 entries and cleared wholesale when full. An LRU would be more precise, but a program left open for days just needs a bound, and a cleared cache only costs reads.

Around this, the listing model asks rows for a kind guess, queues unread ones to a reader on a thread pool, and marks the icon stale when the kind arrives. `FileIcons::picture` and `GetIcon` grow a reading parameter and pass it through.

Tests should pin down these cases:
- A name-only lookup of an extensionless file with known content returns the name type and sets the flag.
- A full lookup then returns the content type.
- A second name-only lookup returns the content type with the flag cleared.
- A file whose extension decides never reports unread.
- Changing the file's length or mtime forces a fresh read.
- An unreadable head falls back to the name type.
- The unread answer does not leak through `m_last`.